Working out a trail's "moving" background keeps every frame as packed pixels, three bytes a pixel. That fills the kept-memory budget quickly and forces a second pass over long ranges. Decoded pictures such as NV12 or I420 are smaller than their packed pixels, so a frame kept as the decoder produced it, and turned into pixels only when needed, would let more frames fit in one pass. For that, the video reader needs a way to copy a decoded buffer out and to know how many bytes a picture of a given layout takes. It also has to be able to check, before keeping a copy, that the copy holds the whole picture.

Right now StrideWithin, an internal helper, does two jobs. It works out the first plane's row pitch from the layout: the explicit stride if one is set, otherwise planeWidth times the bytes a pixel (four for Rgb32, two for Yuy2, one otherwise). It also totals the bytes the planes need: luma rows at that pitch, plus a full-pitch chroma plane of (rows + 1) / 2 rows for Nv12, or two half-pitch ones for I420. It returns 0 when the buffer is short or the pitch is narrower than a row. None of that is reachable from outside. The reader that copies a sample out has to decide how many bytes to copy and whether they will later satisfy UnpackPicture and UnpackScaled. It should use the same arithmetic, not a second copy of it.

So I am splitting out three pieces. StrideOf holds the pitch rule. PictureBytes gives the total, and returns 0 when planeHeight is not positive so the size cast never sees a negative. HoldsPicture answers whether a given size is enough. StrideWithin keeps its geometry checks and its pitch-versus-width check, but now takes the total from PictureBytes. HoldsPicture has no data pointer, so it passes the address of a static dummy byte. That gets it past StrideWithin's null check, and it then applies exactly the rule the unpackers apply. Writing a separate predicate could drift from that rule.

The header needs both new functions declared. The reader's copy path should check HoldsPicture before keeping a 2D-locked buffer, and can report PictureBytes for the keeper's size. Tests should pin down three things: PictureBytes for each kind, including odd plane heights and an explicit negative stride, where the absolute value is taken; HoldsPicture being false one byte short and true at the exact size; and HoldsPicture returning false for bad geometry whatever the size.